The chronicle feature's classes still carry the old MFC-style names: CChronicle, CChronicleWnd, CTurnReportWnd, CMapTips and CHoldingsChart. The rest of the project is moving away from the leading "C" and the "Wnd" abbreviation, and these names no longer fit the code around them. The chronicle, its window, the turn report, the map tooltips and the holdings chart should get plain, spelled-out names. Behaviour must stay the same, including the settings key the window is remembered under. Every user, including the tests, should compile against the new names.

Today the chronicle header declares CChronicle. It forward-declares CMapTips and hands out CChronicleWnd, CTurnReportWnd and CMapTips through Window(), ReportWindow() and Tips(). The members m_window, m_report and m_tips are typed the same way. A comment on the resumeRequested signal also names CChronicleWnd::resumeRequested. I am renaming these to Chronicle, ChronicleWindow, TurnReportWindow and MapTips, and the chart to HoldingsChart. This is purely a spelling change: no member, signal or accessor changes shape.

Since this is a rename and not a wrapper or alias, every use has to move along with it. That covers the out-of-line definitions in the source file. It also covers the pointer-to-member connects such as &CTurnReportWnd::showNextChanged, &CChronicleWnd::visibilityChanged and &CChronicle::OnWorldReplaced, because they only compile when the class names match. It covers the tests too, which build ChronicleWindow, HoldingsChart, MapTips and Chronicle directly and read Chronicle::kWindowName. The headers that define the window, report, tips and chart classes must rename those classes themselves. CKivView and CMainFrame keep their names for now. In the same sweep the window test moves app->Language() to GetLanguage() and CAdviceWnd to AdviceWindow, with its helper renamed to GetAdviceWindow so it doesn't clash with the type name. I still need to check that every other caller of those is updated.

The one real edge case is persisted state. kWindowName is a string constant used as a settings key, and I leave its value alone so that saved geometry and open flags still load. Only the class that holds it changes name. The existing tests cover the behaviour already. They only need to compile against the new names and pass unchanged, which shows nothing moved but the names.